The per-sample filters in the wet path of `processChunk` are slower than they should be. The send low-pass on the late-reverb input and the two-band damping filter on the late output both step their state inside loops that also write samples to buffers. That state seems to be reloaded from memory and stored back on every sample. Both filters should run at full speed. The output must stay bit-identical, including the fallback that reruns a chunk with the non-finite guard when the state goes non-finite, so presets and tests give exactly the same audio.

Right now `processChunk` steps `lateInputFilter` and `lateBands` directly as members. The send lambda captures `this` and calls `lateInputFilter.step`. The bands lambda calls `lateBands.step` or `lateBands.guardedStep`. The same loops store samples into `sendL`/`sendR`, `outL`/`outR` and the late buffers. The compiler cannot prove that those float stores leave the members' `float4` state alone, so it most likely writes the state back and reloads it on every sample. For a first-order or band filter, that memory round trip is most of the work.

The fix is to step a local copy of each filter and write it back once, after its pass over the chunk is done. `sendFilter` is copied from `lateInputFilter` and captured by reference in the `mapStereo` lambdas. `bandFilter` is copied from `lateBands` and used inside `bands`. Because neither local has its address passed to anything that might alias the output pointers, both can stay in registers. I could instead mark the output pointers restrict or reorder the stores, but that is fragile across compilers and across the helper functions. A local copy expresses the same thing in plain C++. These filters are probably small structs of `float4` state, so the copy costs nothing.

The member now serves as the snapshot for the rerun. The current code saves only `s[0]` (`sendStateBefore`, `bandStateBefore`) and restores only that. With local copies, restoring means assigning the untouched member back to the local, so the separate saved variables go away. For a filter whose whole state is `s[0]`, this gives the same result. In any other case it restores at least as much as before, so it cannot change a finite-path result. The send path keeps its `stereoLanes` mask on the finiteness test and on `guardedStep`. The band path keeps its `0xf` test. `sendLevelBefore` is still needed, because `makeSend` advances the smoother.

The edge cases are the exit paths. In the bands section the unguarded attempt returns early when every lane is finite, so `lateBands = bandFilter` must happen before that `return`. Otherwise the filter would restart from stale state on the next chunk. When the attempt fails, `bandFilter` is reset from `lateBands`, the guarded `mapStereo` reruns, and the result is written back after it. For the send path, a single write-back after the optional rerun covers both outcomes. The `bands` lambda captures by `[&]`, so `bandFilter` has to be declared before the lambda.

A test should check that wet output and filter state match the current behaviour bit for bit over several consecutive chunks. That should include chunk sizes that take the early-return path. It should also inject a NaN or infinity into the send and late paths to force the guarded rerun, then check that both the output and the carried-over state equal what the guarded steps throughout would produce. The cascade helper elsewhere is also changing so that it copies its input only when filtering in place. Its rerun path should get the same bit-identity check, in-place and out-of-place.